The asset build produces only one palette, so the game has a single set of colours. We want other colour schemes, each shipped as its own palette file next to the usual assets. Each scheme should be written as a small art source that gives only the colours it changes, with every other entry taken from the main art. A scheme source that tries to give tiles should be rejected with a clear error. The build should also fail loudly when a scheme cannot be read or written, so the shipped palettes never quietly drift from the art.

Today encodePalette turns book.colours into PaletteBytes, three bytes per entry, high byte first, and writeAssetFiles writes that as the one .pal file. Nothing reads a second source or writes a second palette. The packing loop only needs the colours, not the whole book. So I'll move it into a file-local helper that takes a Palette. encodePalette then calls that helper, and so does a new writer for arbitrary palettes. That way there is exactly one encoding.

For reading a scheme I'll reuse readArtText on a fresh ArtBook rather than write a second parser. Its "group" and "colour" handling and its errors, such as an entry given twice, come along for free. I'll allocate that book with make_unique, since ArtBook is probably large, and the test file already builds its book that way. After parsing I check tileGiven: any true entry means the file is not a colour scheme, and I report "<name>: a colour scheme gives colours only". I then start from book.colours and overwrite only the entries whose colourGiven flag is set, so ungiven entries keep the base art's values. An unreadable file reports "<path>: cannot be read", and a failed write reports "<path>: cannot be written". Both follow the existing message style.

The writer goes through writeWholeFile. The header comment says palette files are written the way the asset files are, and I believe that uses the temporary-file-then-replace path, though I should confirm. The build tool loops over ColourSchemes that have an artSource, and it needs both declarations in the header. Tests should pin down three things: a tile line in a variant is rejected, ungiven entries match the base palette, and the encoded bytes equal encodePalette's bytes when no colours are given.